The find-city test file has its own private helper for picking an unused loopback port, along with raw socket headers. Other city-window tests need the same thing for "connection refused" cases. The helper should live in the shared test support, so every test uses one implementation and this file stops carrying socket code.

In this test file, an anonymous-namespace FreePort opens a TCP socket and binds it to loopback on port zero. It reads the assigned port with getsockname, closes the socket and returns the port. The Refused case in FailuresAreLoggedAndKeepThePreviousResults then points HostWSearch at that port, so nothing answers there. Because of this one function, the file pulls in netinet/in.h, sys/socket.h and unistd.h. The helper is general, and other refused-connection tests probably want it, so I am moving it into the shared test support next to WSearchAnswer and AddFoundCity. I am naming it FreeLoopbackPort and declaring it in the shared header, with a comment saying the port is free only at the moment it is asked for.

The body stays the same, including its unchecked bind and getsockname calls. Here I only relocate it; hardening it is separate work. The shared source takes over the socket includes and adds arpa/inet.h. This file drops them and calls FreeLoopbackPort instead. There is a small race: something could claim the port after close. The Refused case accepts that and still expects a logged failure with the previous results kept.